Whether the 256-bit vector kernels for warping and composing run is decided by a have_avx2() check that lives in the warp kernel's header and source. Callers, including the composing code, must include the warp header just to ask. That decision should come from one shared platform-level query instead.

Right now warp_avx2 declares have_avx2(). The source defines it through __builtin_cpu_supports("avx2") when ZANDOLO_AVX2 is set, which happens only on x86-64 with GCC or Clang, and otherwise defines it to return false. The finishing code includes warp_avx2.h only to call have_avx2() before compose_row_avx2. The warp code gates its wide path on it too. So a CPU question belongs to one kernel file, and any future kernel would have to reach into the warp code for it.

I am moving the check into platform/cpu.h as platform::wide_kernels(), along with a ZANDOLO_WIDE_KERNELS build macro. The kernel source then keys its AVX2 bodies and the immintrin include off that macro, and drops its own detection and fallback. The fallback stubs stay, so the functions still link everywhere. Both headers now say the kernels run where wide_kernels() allows and write nothing elsewhere. The finishing code swaps its include for platform/cpu.h. A test should check that the wide and plain paths give identical output when wide_kernels() is true, and that the plain path alone gives correct output when it is false.